The sale session keeps all of the sale's state in one place: the clerk, the current bill, the keypad entry, the register view, the price query and the modes. Every part of the session (staff, current bill, entry, tables, tenders, refunds, card payments, till day) reaches into that shared pool through the whole session object and can change any of it. No one owns a given piece of state, so it is hard to know who changes what or to test a part on its own. Each piece of state should belong to the part it concerns. The other parts should depend only on what they actually use.

Today TSaleSession holds FClerk, FBill, FKeypad, FRegister, FPriceQuery and FModes as its own members. It hands *this to every part. TSaleSessionPart is a friend, and its constructor copies references to all six fields, plus the store and number format, into each part. So TSaleCurrentBill clears the keypad directly, reads FModes.Refund and FPriceQuery.Active, and calls FSession.Staff() and FSession.SignedOn(). Nothing limits which part writes which state. TSaleArrange is also a friend so tests can poke state in. The accessors Clerk(), Bill() and the rest only hide the raw fields.

I want to move each piece into the part it belongs to. The clerk goes to TSaleStaff. The bill and register go to TSaleCurrentBill. The keypad, price query and modes go to TSaleEntry, which owns them and exposes them read-only plus a few narrow mutators: ClearKeypad, SetRefundMode, EndSubtotalDiscount and EndPriceQuery, behind an ISaleEntryState interface. The session's read accessors stay but forward to the owners: Clerk() to FStaff, Bill() and Register() to FCurrentBill, and Keypad(), PriceQuery() and Modes() to FEntry. SignedOn() asks FStaff. Parts receive the store, the number format and only the sibling parts they use, and no longer the session. TSaleSessionPart's constructor accordingly takes the store and number format. One alternative is to keep the session as a hub and merely make fields private with setters. That keeps the everything-depends-on-everything shape, so I prefer explicit constructor dependencies.

The catch is construction order. Members initialise in declaration order, so FCurrentBill comes first, then FStaff, FRefunds, FTables, FTenders, FCardPayments, FTillDay, and FEntry last. Some parts still need to reach upward, such as the current bill to the entry and staff, or tables to tenders' OfferPrepaid. For those I attach pointers or callbacks in the session constructor body, after every member exists. Staff cancelling a refund and tables offering a prepaid item go through lambdas rather than new member references. Nothing may use an attached pointer during construction. Reset now delegates to FStaff.Reset, FEntry.Reset and FCurrentBill.Reset, which must together reproduce the old clearing of all six fields. The TSaleArrange friendship goes, so the tests using it need another route. Shared constants move to where they are used. Unused helpers such as StockShort, RemoveSelectedLine and PriceQueryPress drop out of TSaleEntry's public face.

Tests should pin down the following. Reset returns the clerk, bill, register, keypad, price query and modes to their starting state. Totals still show refund and price-query figures according to the entry's modes. ForgetBill clears the keypad unless asked to keep it. Signing off still cancels a refund through the attached callback.